Every board-highlight menu entry shows a check indicator, even when the highlight is not pinned. Because of this, unpinned entries look like toggles rather than ordinary commands. An entry should show a check mark only while its highlight is pinned. Otherwise it should look and behave like a plain menu command. Clicking it should still pin or unpin the highlight correctly.

Right now CreateMenuEntry makes every QAction checkable, and CheckMenuEntry forces setCheckable(true) before it sets the state. So every entry reserves and draws a checkbox. The triggered handler relies on Qt having already toggled the mark. It flips the mark back so that MenuEntryClick can decide "pinned" from the old state. My plan is to stop creating entries as checkable. CheckMenuEntry should make the entry checkable only when it is being checked. When unchecking, it clears the mark first and then drops checkability, so no stale checked state stays behind.

Once checkability is dynamic, the handler can no longer assume Qt flipped the mark. Qt only toggles checkable actions, so an unconditional flip would not mark an unpinned entry, since a non-checkable action stays unchecked. I'll guard the flip with isCheckable(). Other callers of isChecked on these entries probably still work, because a non-checkable action reports unchecked. That still needs a look. A test should pin down three things. A fresh entry is not checkable. Clicking it pins the highlight and makes the entry checkable and checked. Unpinning returns it to non-checkable.